The simulated mesh radio program can only model devices that act like lights. A `--device` entry takes an address, a model, an optional room, and either silent or a reply delay. There is no way to describe a device that is not a light, such as a sensor or a switch, that reports some other status. I want the device spec to accept the status bytes such a device should report. A malformed status should be rejected the same way a bad address or model is, so tests can cover non-light devices too.

Today `mesh_parse_device` takes "addr:mid[:room][:silent|:delay=<ms>]". It returns nothing when the address is outside 1 to 65534 or the model is missing. Every simulated device therefore answers with whatever the radio produces by default, probably a light status. To cover other kinds of device, I add a third option to the tail of the spec, `payload=<hex>`, alongside `silent` and `delay`. It is parsed into a byte vector on `MeshDevice`. Reusing the existing colon-separated option scheme keeps the CLI syntax consistent, and it avoids inventing a separate flag that would have to refer back to a device by address. The header comment, the usage line and the comment at the top of the radio program all need the new form. The radio's reply path also needs a look, so that it sends these bytes instead of a light status when they are set.

Edge cases matter most for the hex. An odd number of digits ("400") and non-hex characters ("zz") must make the whole device fail to parse, not truncate or zero-fill. The test should be table-driven and cover the plain, room+silent, delay and payload forms, checking addr, mid, room, silent, delay_ms and payload each time. It should also keep the existing failure cases as regressions: address 0, 65535, a missing model, and an empty model after the colon.